On systems without Arial installed, the window's texts are drawn in whatever family fontconfig falls back to, often DejaVu Sans. That family is wider, so the banner's title gets cut off. The layout should keep Arial-like widths everywhere, including systems with no Arial mapping configured.

Right now ArialPixels builds a QFont from the single family name "Arial", then sets the pixel size and bold flag. Where Arial is missing and no font configuration aliases it, Qt's matcher picks some other family. DejaVu Sans is a common pick, and its wider glyphs overflow a layout that was sized for Arial's metrics. The package already depends on Liberation Sans, which has the same metrics as Arial. So I can name it directly as a second choice with QFont::setFamilies, listing Arial first and Liberation Sans second. Then I don't need to rely on a distro's fontconfig alias.

I prefer this to swapping the family to Liberation Sans outright, because machines that do have Arial keep using it. I also prefer it to fixed widths or elision on the banner, which would only hide the mismatch. Pixel size and bold stay as they are. A short comment belongs beside the function so nobody reduces it back to one name. A test could check that the returned font's families() list is Arial then Liberation Sans, and ideally that on a system with Liberation Sans but no Arial, the resolved family is Liberation Sans rather than DejaVu Sans.